The single-instance lock file is placed in its own way: in the runtime directory if one is set, otherwise directly in the shared temporary directory under a name that anyone could create first. It should live in the same per-user private folder as the program's other fixed files. A link planted at the lock's name must never be followed, and the program should still start when no lock can be made.

Right now InstanceLockPath reads XDG_RUNTIME_DIR and uses it if that folder exists. Otherwise it builds "name-uid.lock" inside QDir::tempPath(). AcquireInstanceLock then opens that path with O_CREAT and follows whatever is there. The fixed-path mapping is moving to a folder the user alone owns, with mode 0700, so that a planted link, a foreign folder or a plain file at the usual name leads to a fresh folder beside it. I'd rather have the lock use that same PrivateTempDir() than keep a second, weaker way of choosing a place. That also drops the separate runtime-directory branch.

PrivateTempDir() can come back empty when no fitting folder can be made. I'll return an empty path then, and have AcquireInstanceLock treat it like a failed open: run rather than refuse to start. I'll add O_NOFOLLOW to the open so a link sitting at the lock file itself is not followed. If the open fails because of such a link, the existing fallback still lets the program start. A test should place the lock inside the private folder. With a link planted at the lock name, acquiring must neither write through the link nor block startup.